Names across the recorder download and export code still carry type-prefix warts (l, b, s) and start with capitals, e.g. lBufferPosition, bReadTest, StartRetrieval. We want the ordinary lowercase-first style without type prefixes everywhere, so the code reads uniformly. This covers the buffer-position helper and the tests that call it.

The buffer-position helper is called lBufferPosition. It maps the stop address and the index of a received sample to a buffer position from 1 to 1024, using (kRecorderSamples - 1 - stopAddress + receivedIndex) % kRecorderSamples + 1. The leading "l" only marks the return type. I'm dropping it to get bufferPosition. The arithmetic stays exactly the same, so only the name changes. The same rename pass covers the recorder download methods (startRetrieval, retrieveTest, readTest, requestByte), the view and serial-line accessors, and the Excel export helpers.

In this test file the two SampleOrder tests call the helper, and both calls have to follow the new name or the build breaks. The behaviour they check doesn't move. The case table pins specific positions; for example, stop 517 with sample 518 lands at 1. The exhaustive loop checks that every stop address fills positions 1 through kRecorderSamples exactly once. Those assertions stay as they are, so the tests confirm the rename changed no results. I still need to search for any other callers of the old name and update them.